Today the engine starts, takes its instance lock, loads its template configuration and then just waits for a stop. The host has no way to send it anything. The engine should accept host commands from the moment start-up completes. Commands other than the health check should require a token read from the PEXON_TCP_AUTH_TOKEN environment variable. If the engine cannot open its command port, it should stop on its own with exit code 4 rather than run unreachable. It should also record the camera's initial state so the host sees it from the first query.

At present `SafeMain` acquires the instance lock, loads `template_config.json` beside the executable, and pins the image library to one thread. It then blocks in `WaitForStop()`, logs "Exit." and returns 0. Nothing owns the engine-wide state, and nothing listens for the host. As a result, a running engine cannot be told what to do, and it exits 0 whether or not it was ever reachable.

I'll build one `AppContext` on the stack of `SafeMain`, early in start-up, and immediately commit `camera::CameraStateJson(app.camera_state.Current())` to `app.store`. That puts a camera state in the device snapshot before any client connects. A small helper, `MakeServerContext`, fills a `TCPServerContext` with non-owning pointers to the members handlers need: the mirror-off flag, camera view, snapshot and sample bridges, chroma-peek switch, and the shared engine events. It also copies the token from `PEXON_TCP_AUTH_TOKEN` when that variable is set. When the variable is absent the token stays empty. Going by the gate comments, token-gated commands are then refused while PING stays open, so I don't need a special path for a missing token. I only log when a token is found, and I never log its value.

If `tcp::StartServer` fails, I could return 4 straight away. I prefer to set `shutdown_requested` and fall through the normal path instead. That way `WaitForStop()` returns at once, `tcp::StopServer()` runs, "Exit." is logged, and the result is `serverStarted ? 0 : 4`. Any shutdown steps added later then run the same way on both outcomes. The catch is that `StopServer` gets called even when no server was created. I still need to confirm it tolerates that, probably by checking whether the global server exists. Ordering also matters: the server holds pointers into `app`, so it has to stop before `app` goes out of scope at the end of `SafeMain`, and it does.

Tests should check four things. When the port cannot be bound, the process exits with 4. PING answers without a token. A gated command is refused when the environment variable is unset and accepted when the request carries the matching token. The first snapshot query after start already contains the initial camera state.